When saving fails partway, for example because the disk is full, the file on disk can be replaced by a truncated copy and no error is reported. A failed save should raise the usual "Cannot write" error and leave the existing file as it was. The course map GIF export should behave the same way.

WriteFileBytes opens a QSaveFile, writes the bytes and commits. It relies on write returning a negative value to catch failures. QSaveFile buffers its output, so a write that the disk refuses at flush time can be missed by that check. Commit then renames the temporary file over the real one, and the user ends up with a cut file and no error. I will call flush explicitly between write and commit, and put it in the same short-circuit chain. A flush failure then throws the existing "Cannot write %1: %2" error before commit runs, and QSaveFile drops its temporary file, so the old file stays. A short comment will explain why flush is there.

The course map save currently drives its own QSaveFile and has the same gap. I will have it render the GIF into a QBuffer and hand the bytes to WriteFileBytes, so both paths share one code path. A test should simulate a failing write, for example on a full filesystem or an unwritable target. It should check that the error is thrown and that the previous file content is unchanged.